Call descriptions print text arguments exactly as they are, inside quotes. The plug-in's own texts and labels read from a file can hold quotes, newlines or control bytes, which garble the output. Descriptions should show every text argument in a clear, unambiguous escaped form.

Today `Sim::describe` handles the 's' kind by pasting the raw C string between double quotes, or writing "0" for a null pointer. Any quote, newline or control byte in the text goes straight into the description. Callers work around this by wrapping the whole description in `observer::readable`. That replaces control bytes with '?' and truncates long output, so it cannot tell a quote inside the text from the quote that ends it. It also loses the original bytes.

I want the escaping to happen once, where the quotes are added. So `describe` passes the string through a shared printable helper before quoting it. The callers in the replay and the call watcher can then drop their `readable` wrappers and hand over the recorded text as it is. `readable` probably shrinks to quoting anything that is not a plain name. A null pointer should still print as 0. The text still ends at its first zero byte, since it is read as a C string. While I'm here I'll use += instead of rebuilding `text`. A test should check that a text with an embedded quote, a newline and a control byte prints escaped and unambiguous, and that a null argument prints 0.